The history chart and the scan chart each define their own copies of the background, frame, grid and caption colours, with identical values. These shared chart colours should have one definition, so both charts stay visually consistent and a palette change is made in one place.

Right now HistoryChart defines kBackground, kFrame, kGrid and kCaption as file-local QColor constants. ScanChart repeats the same four with the same RGB values. Nothing keeps them in step, so a tweak to one chart's frame or grid colour would quietly make the two charts differ. The series colours really are per-chart: kUp, kDown and kUnknown here, and kReading, kDefault and kBest in the scan chart. Those stay local. Only the common chrome should move.

I'll put the four shared colours in a small chart palette header under a chart namespace. Each chart pulls them in with using-declarations, so the existing drawing code keeps referring to kBackground and the others unchanged. That is less churn than qualifying every use. The values must stay exactly as they are, and the header has to be added to the build so both charts see it. This is a pure refactor, so a rendering comparison is probably enough to pin it down: existing chart tests or snapshots should still pass unchanged.